The drawing-frame code names the drawing data of a spring with an unclear leftover identifier, `Aendvar`. The same goes for sibling names across the spring module, such as the family, product and document structs and the file I/O unit. Someone reading the title-block and change-table routines cannot tell from the type what they receive. The spring data has been given descriptive names, and this file should use the drawing data type by its new name everywhere it takes or holds one. Nothing drawn may change: same title block, same change rows, same heights.

In this file, every routine that reads a spring's drawing data takes it as `const Aendvar&`. That covers `FirstShownChange`, `ShownChangeCount`, `RevisionLetter`, the `drawing` member of the `Names` struct and the local in `FieldText`. It also covers `DinChangeRows`, `HeadBlockHeight`, `ChangeTableHeight`, `DrawTitleBlock` and `DrawChangeTable`. They only read fields such as `ChangeCount` and the title-block texts. None of them copies or owns the data.

The struct itself, its header and its source file are being renamed to `DrawingData`, and `NewAendvar` becomes `NewDrawingData`. `Spring::drawing` is now declared as `DrawingData`. Once that happens, `Aendvar` no longer exists, so this file stops compiling until each mention is replaced.

I keep this to a pure type rename. I could add a type alias for `Aendvar` and leave this file alone. That would only keep the unclear name alive and hide where it is still used, which defeats the point of the rename. So I replace the type in every signature and local here and change nothing else. The bodies stay identical, including these details:
- the cap `std::min<int32_t>(d.ChangeCount, MaxChangeRecords)`;
- the rule that only the last 8 changes are shown, starting at `count - 7` when the count is over 8;
- the revision letter computed as `65 + ShownChangeCount(d)`;
- the table height of `(min(8, shown) + 1) * 3.5`, which is zero when `DwgShowChanges` is off or there are no changes.

Leaving all of that untouched keeps the drawn output byte-for-byte the same.

Edge cases are limited to the compiler's view. A stray `Aendvar` in a comment or a forward declaration in this file would still need fixing. The include that brings in the struct probably arrives through the spring header, which now includes `spring/drawingdata.h`. I still need to check whether this file includes `spring/aendvar.h` directly, because that path disappears. Record types such as `AendRecord` and `ZeichTextRecord` keep their names, so any use of them here stays as it is.

No new test is needed for behaviour, because nothing behaves differently. The existing spring-file tests already construct `DrawingData` and compare it, and they must still build and pass. For this file, the real check is that the whole project builds with no remaining reference to `Aendvar`. Any drawing-frame tests that compare the generated title block and change table for a spring with many change records should still produce the same output. Those tests would pin down the cap at `MaxChangeRecords`, the eight-row window and the revision letter.